The slow-reader TCP test streams ten megabytes but keeps reading steadily, so the receive buffer may never actually fill. The test should also exercise the case where the reader stalls long enough for the buffer to run full, and confirm the data still arrives intact and in order.

Today TenMegabytesThroughASlowReader loops on dev.Read with varying lengths and a 5000 ms timeout per read. It records the largest dev.Buffered() value in fullest and counts wrong bytes, up to a 120000 ms overall limit. The reader never pauses, so whether the buffer ever reaches its limit depends on timing rather than on the test's design. That means backpressure, and whatever happens once the buffer is full, may go unexercised.

I will add a deliberate stall. I track pausedAt, and each time got has advanced by at least 1 MiB past it, I reset it to got and sleep for 200ms before the next read. That gives roughly ten stalls over the transfer. Using a byte threshold rather than a read count ties the pauses to the data volume, because read sizes vary. The sleeps add only a couple of seconds, well inside the 120-second limit. The existing checks on wrong and firstWrong then have to show that no bytes were lost or reordered across the stalls. It is probably also worth checking that fullest reaches the buffer capacity.